The geometry helpers, including the segment, circle, arc and ellipse crossing functions and their result codes, live in the global namespace and are included by bare file name. That invites name clashes with other libraries and leaves header lookup dependent on flat include paths. They should sit in the project's own namespace and be included by their directory-qualified paths, with no change in behaviour.

Right now the intersections header declares kNoCrossing, CurveCrossings, SegmentCircleIntersection, KeepCrossingsOnArc, SegmentArcIntersection and LineEllipseIntersection at global scope. It includes "PlanePoint.h" by bare name, so the build needs every source directory on the include path. Short names like kNoCrossing or Quantise can easily collide with something from outside. I am wrapping the whole header body in namespace rv17 and including "geometry/PlanePoint.h". The matching source file needs the same wrapper around its definitions, or they would define new global functions and leave the declared ones unresolved at link time.

This is not one header on its own. The other geometry and hatch headers, the chief helper header and the preview tools all get the same namespace and path-qualified includes, so everything stays consistent. Callers outside rv17 will still need a look to add qualification or move into the namespace. While I am there I rewrap the KeepCrossingsOnArc signature in both places to match the formatter; that changes nothing else. A test only needs to build and call the functions through rv17 and get the same results as before.